The unzip command hands the save routine only the bare output path, so it does not write the image the way other image-writing commands now do. Unzip's writes should get the same saving behaviour, likely the image's name for messages and coordination with concurrent edits.

In CommandUnzip::run the target is already an image target with both a path and a name, but the private write helper takes only a std::string, and run passes it target.path. The helper then calls forge::saveFile with the path and the image bytes. The save routine now takes a third argument, the target's name. A ch test in the same change has an edit wait on the image's lock and keep a change made meanwhile, so the name probably matters for saving as well as for messages. I need to check what saveFile does with it.

I will pass the whole image_target_t to write instead of adding a second string parameter. That keeps path and name together and matches how run already holds them. The header needs an include for the type. The failure reporting through reporter_ stays as it is. A test should pin down that unzip still writes the image at the target path. If saveFile's behaviour depends on the name, the test should also check that unzip gets that behaviour.